When the main window is made narrower than both toolbars need, the Actions toolbar collapses to a small compact face. That face does nothing useful: nothing opens from it, so its buttons, Kill among them, cannot be reached. Clicking the face, or reaching it from the keyboard with Alt then W and Enter, should open a window just under the face. That window should hold the toolbar's own buttons in their usual places, so that a narrow window can still end the selected process.

At present the compact form only stands the toolbar in as one narrow face and hides its children, giving them back when it widens. The old toolbar test checked only widths, that the children were hidden, the face's colour and that the children came back with their bounds; nothing opened from the face. So in a narrowed main window the Actions buttons are simply gone. The fix in the toolbar is a real face button whose click opens a window holding the toolbar's controls, moved over with their bounds and tab order kept so Kill stays first. The window is placed under the face, or shifted left or above to stay in the work area. Pages close these windows when hidden, and a toolbar being freed frees its window at loop level, since a handler inside may be what frees it. That compact test moves to a file of its own.

Here I want an application-level test in the main window tests, not a toolbar unit test, because the point is that the user's path works end to end. I narrow the form to 400 wide, paint, select a process, and run both paths in one loop with SCOPED_TRACE. I clear termination.Terminated at the top of each pass so the second pass is not polluted. With the mouse, I click the face at (22, 30) and then click at the Kill button's screen point. That point is the toolbar's client origin offset down 69, which is the window's top under the face, plus Kill's offset inside the window. With the keys, I press and release Alt, advance 50, type w, press Enter to open the window with focus on Kill, then Enter again.

Both paths must end with exactly pid 42 terminated. The main form must be active again, which shows the window closed after the button acted. This needs the TAdvToolBar header.